Splitting art along a guide that passes through the top of a curved shape, such as an arch cut vertically at its apex, should give every panel exactly the art inside its rectangle, in every order and with or without the other options. This case needs to be covered so that it keeps working.

The panel test in SplitAreaTest checks each case in every order from 1 to 8. Its shapes are mostly straight-edged, including the spike that crosses a guide by less than a point. None of them has a guide crossing a curve near its extremum. For an arch built from two cubics, the outer curve peaks at y=100 and the inner one at y=115, so the guide at x=100 has a short piece between them that is inside the shape. If inside/outside is decided by casting a ray from a point on that piece, a point just under the outer arch's top sends a ray that crosses the outer arch on one side only. That is a situation where a crossing count near a tangent-like curve top could go wrong, and I still need to check how the split code handles it.

I am adding "an arch cut through its top" with guide x=100. It runs through the same loop over orders and through the existing check that each panel holds its rectangle's art, so a lost or duplicated sliver between the arches would fail. If the split code needs a fix for this case, that belongs elsewhere.